Running the detector over a long stream of frames pays to write the whole result buffer twice. Every element is first set to zero across the full size up front, then overwritten block by block as the rows are filled. For long inputs the zeroing pass goes through memory that has long left the cache by the time the fill arrives. I want the batch path to touch each result row once, while it is hot in cache. The output values must stay exactly the same.

Today `execute_all` asks `zero_rows(n)` for a vector of n × num_classes zeros, which `checked_count` sizes. It then walks the frames in blocks of 256. Per-frame probabilities from `step` gather in a small `std::array`, and `fill_rows` writes each block into the big buffer. `fill_rows` only writes certain entries, such as the last column as 1 − p, so the rest must already be zero. The upfront zeroing makes one full pass over a buffer that may be far larger than cache, and the fill then makes a second pass. Instead I will reserve the capacity up front through `reserve_result` with the same `checked_count` product, so the overflow check and the one allocation stay. Inside the loop I grow the vector with `resize((first + count) * width, 0.0f)` just before `fill_rows`. Each block's rows are then zeroed and filled back to back, while they are still in cache. Because the capacity was reserved, `resize` never reallocates, so `rows.data() + first * width` stays valid.

With `execute_all` no longer using `zero_rows`, the only caller left is the single-row `execute`. There a plain `std::vector<float>(num_classes, 0.0f)` is clearer, so I drop the helper. I still need to check that `reserve_result` is declared and does what its name says. Edge cases: n == 0 skips the loop and returns an empty vector, and the final partial block must resize to exactly n × width. A `step` failure in the middle of a block still returns early, which is fine. Tests should check that `execute_all` gives output identical to calling `execute` per frame, at sizes 0, 1, 256, 257 and a few thousand, so block boundaries are covered.